When the game switches missions while the Merrow boss fight is still going, parts of her can outlive the mission. This covers her bullets, ring and laser attacks, her value indicator, and her aura and glow effects. Leftovers like these stay on screen or keep running in the next mission. A mission switch in mid-fight should leave nothing of hers behind: no Merrow task, no attacks, no indicator, and no play effects still rooted.

Clearing the mission objects should take Merrow and everything she owns with it. There is already a test, HerShotsAndLasersEndWithHer, which checks that her attacks, the laser's glow and her indicator go when she herself ends. Nothing yet pins down the mission-switch path, where clearMissionObjects sweeps objects away rather than letting her end normally. My guess is that this path can leave her spawned attacks or play effects such as the aura orphaned. That would happen if they are not registered as mission characters, or if her cleanup only runs on her own death route. After one frame she counts as one of the game's characters, so the sweep should reach her. Whether her teardown then cascades to children still needs a look, along with any fix in her teardown or the clearing code.

The test I'm writing spawns her and runs a frame so she is registered. It then fires one of each attack kind (radial, ring, horizontal laser) and runs another frame. Before clearing, it asserts that attacks exist and that the aura plays, so the later checks mean something. Then it calls clearMissionObjects and runs a frame. After that it expects no TaskMerrow, no TaskAttackBase, no TaskValueIndicator and no live aura. It also expects a root count of zero in plays_, so that any stray glow, not just the aura, fails the test. The test needs the mission functions header for clearMissionObjects.